In the process list, any process the host cannot open shows up as an empty row: no name, no memory, no CPU share. Without administrator rights that covers many system and service processes, so a large part of the list is blank. Yet the system's process snapshot, which we already walk for processor times, also gives each process's image name and working set. Those rows should show at least the process name and memory use. Only processes whose name cannot be found anywhere should stay empty. This must work for both 32-bit and 64-bit record layouts.

Today `WalkProcessSnapshot` follows the `next` links through the snapshot buffer and takes only the process id and the summed user and kernel times from each record. `MakeProcessEntry` then returns an empty, unfilled entry whenever `facts.opened` or `facts.named` is false. A process we could not open therefore never gets a name, even though the snapshot record for it holds an image name (a UNICODE_STRING) and the working set in its VM counters. Using the snapshot is cheaper than opening more processes, and it is the only source for processes that cannot be opened at all.

The image name is the awkward field. Its buffer field is a pointer: an absolute address of where the system put the characters, which lies somewhere inside the snapshot buffer. In production the base for that address is the buffer's own location. In tests, the buffer lives wherever the vector put it. So I am giving the walker an overload that takes the base `address` the buffer had when the system filled it. The existing signature forwards the buffer's own address, so current callers keep working. The fake-address form also lets a test place a name at an exact offset. I read the length and the pointer through the offsets in `SnapshotLayout`, using `pointerBytes` to pick between a 32-bit and a 64-bit read. I read the working set the same way.

I validate the name carefully instead of trusting it. A zero length, which is the idle process, gives no name. So does an odd byte count, or a pointer below `address`. The offset plus the length must fit within `length`; I write the check as `offset > length || length - offset < bytes` so the subtraction cannot wrap. I copy into a Text of `bytes / 2` units, cut it at the first embedded null, and reduce anything containing a backslash or slash to its base name with `BaseNameOfPath`. That way the name has the same form as the names read from the modules.

Short records are the other edge. A record's extent runs to the next record when `next` is nonzero and fits in the remaining bytes; otherwise it runs to the end of the buffer. I read the name and working set, and set `detailed`, only when that extent is at least `SnapshotDetailBytes(layout)`. A shorter record still gives its id and time. The existing checks that stop at bad links remain after the push, so the record is moved into `out` before them, as it was pushed before.

For consumers, `ProcessorTimes` already keeps `byId_` sorted and looks records up with `lower_bound` in `own`. I am adding a `find` that returns the whole record, or null. `FillFactsFromSnapshot` uses it to set `named` and `baseName` from the snapshot. It takes the working set from the snapshot only when the process's own reading left it at zero, and it reports false when there is no record or the name is empty. `MakeProcessEntry` then needs only `facts.named`, no longer `opened`. The owner still comes from `facts.owner`, so for an unopened process it is probably empty. The Windows caller has to make this call when the open fails; I still need to check that wiring, and whether the layout offsets agree with the SDK structure.

Tests should cover, for both layouts, the plain name, a path cut down to its file name, the idle process with no name, an odd length, a pointer before the buffer, a name running past the end, and an embedded terminator. Each of these should also check the working set value and that times still add up. A separate test should show that records too short for the details give `detailed` false but keep their times.